Checking a folder should find every quiz (.tst in any letter case) in all its subfolders, and each folder's class list (klass.txt in any case) just once. A symbolic link pointing back up must not cause an endless walk or duplicate results. Today this does not hold reliably.

The target search, findTargets, probably falls short in a few ways. It may stay in the top folder. It may match the extension and class-list name only in one letter case. It may follow directory links, so a link from a nested class folder back to the root makes the walk loop or report the same files again. On a case-sensitive filesystem, Klass.txt and klass.txt in one folder are two files. The checker should pick one per folder rather than run the same class list twice. I'll walk with an iterator that does not follow symlinks, compare names case-insensitively, and keep one class list per directory. I'll also build clean paths even when the given root ends in a slash.

The test needs a Cyrillic nested folder, mixed-case quiz names, two case variants of klass.txt at the root plus one in a subfolder, an unrelated notes.txt, and a link back to the root. It should assert the exact ordered lists: A.TST and the nested b.tst as quizzes, and Klass.txt and the subfolder's klass.txt as class lists. This pins the recursion, the case handling, the deduplication, the path form and the ordering.